The preview benchmark no longer builds or runs cleanly after the sources were reorganised. Its includes point at old locations. Publishing is now a free function taking the movie rather than a method on it. A dialog the program raises during a benchmark role can also stall the run. The benchmark should compile again and run unattended, as the other test tools do.

Right now the preview benchmark reaches the shared program-folder helper through a relative path into the tests tree. It includes main.h and wPreview.h as bare names, and it calls currentMovie->publishFiles for the bare-page variant. After the move, the headers live under designer/ and publish/. The shared helpers sit under common/. Publishing is exposed from publish.h as publishFiles taking the movie by reference. So I need to update the includes and turn the call into publishFiles(*currentMovie, tempDir, "temp", true) with the same arguments.

The other fixtures and the screenshot tool call answerUnscriptedDialogs right after useBuildProgramFolder. That way, any dialog that no script answers cannot block the process. Each preview role runs in a fresh process with no one at the keyboard, so a surprise dialog would hang the measurement. I'll do the same in previewRole, before TwMain is built. Timing code stays untouched. Checking it means building the benchmark, then running one round with RIVU_BENCH_QUICK=1 in both bare and full modes to confirm that every role exits.